The dispatcher test for speaker arrangements asks the plug, channel by channel, whether an input or output is connected. That ties the test to a per-channel query. The test should instead check connection counts and what actually reaches processing: the side chain is not read and the right input still reaches the right output.

The test sets a two-channel input with an oversized output arrangement whose numChannels is 1000, and the call returns 1. It then asserts InputConnected(1) is true, InputConnected(2) and (3) are false, and OutputConnected(1) is true. Those assertions only see the plug's bookkeeping. The other tests moving with this one drop InputConnected in favour of ConnectedInputs counts plus observed behaviour, so this test should match. Probably the per-channel query is going away, though I still need to check that.

I will check that both the input and output counts are 2. The huge output request must clamp to the plug's two outputs rather than fail. I will also use the fixture's Connections helper. It runs processReplacing on four buffers of 1.0 and reports whether sideChainPeak rises and whether out[1][15] is nonzero. I expect sideChain to be false and right to be true. Together these confirm that inputs 2 and 3 are cut, while channel 1 stays wired end to end through a real block. The get-arrangement checks that follow are unaffected.